In the jukebox, some charts play much louder or quieter than others, so the user has to keep adjusting the volume between songs. Each chart should play at a common level, on by default, with a switch in the list's menu to turn it off. The choice should be remembered between runs, and the list's tool tip should show a chart's measured loudness and the gain it gets.

Today the main window header wires together the play list, the player link and the Jukebox, but nothing adjusts the level per chart. Every chart goes out at whatever level it renders at. To even this out, I need a loudness measurement per chart and a way to set a master gain before the output's limiter. MainWindowParts gains a callback for that gain, which is null when there is nothing to set, and a cache path so that results survive between runs; an empty path keeps them for this run only. The window owns a LoudnessMatch. It hooks the Jukebox's chart-start event to apply the gain and starts measuring the next chart early, so that chart is probably ready by the time it plays.

The setting implements the SettingsControls virtuals, which default to on, and is saved alongside Reading. Turning it off resets the gain to 1 at once. Turning it on takes effect from the next chart, which avoids a jump in the middle of a song. Measurements depend on the classic or extended reading, so that flag is part of the cache key. The tool tip combines the reading description with the loudness line. A silent chart, whose integrated loudness is not finite, shows "Silent". Tests should pin down the row-to-entry offset of one, out-of-range rows, and that no gain is applied while the feature is off.